The address box in the hex view gets out of step with the data and takes focus it should not have. While the box has focus it never refreshes, so scrolling or any change to line size or range leaves a stale address showing even though nothing has been typed. When the scroll position stays the same but the line size changes, the box also keeps the old value. And a newly opened window can put focus on the address box instead of the data. The box should always show the first visible address unless the user is in the middle of typing one. A new window should start with focus on the data.

Right now updateAddressBox skips the refresh whenever addressBox_ has focus. That check is meant to protect an address the user is typing, but it is too broad. Focus alone does not mean there is an edit in progress. Simply clicking or tabbing into the box freezes it, and scrolling with the wheel then leaves a wrong value on display. Also, updateScrollRange only resets the scroll bar. When bytesPerLine or the range changes, the first line's address can move while the bar value stays put, so nothing tells the box to update. Finally, data_ is the focus proxy, but tab order probably still places the address box first, so a window that opens can land focus in the box.

I want to guard on QLineEdit::isModified instead of hasFocus, because that is the real "user is typing" signal. The modified flag has to be cleared wherever an entry ends: in enterAddress after scrolling, and on FocusOut in the event filter. Each of those then refreshes the box, so an abandoned edit falls back to the real address. Because the FocusIn handler selects all text, a refresh must not drop that selection. So if text was selected before setText, I reselect everything afterwards and typing still replaces the value. updateScrollRange should call updateAddressBox at its end. setTabOrder(data_, addressBox_) puts the data first.

One edge case: updateAddressBox can fire from scroll signals during enterAddress. Since isModified is still true at that point, those calls are skipped, which is why enterAddress refreshes explicitly once it clears the flag. Tests should check these cases. A focused box that has not been edited still follows scrolling. A half-typed value survives scrolling but reverts on focus out. Enter shows the clamped, line-aligned address with everything selected. A line-size change updates the box.